Two source files each define their own small single-purpose guard class. One is a wait-cursor guard around the volume checks in the location validation. The other brings back a tree view's update state after the drive list is rebuilt. Both do the same job: undo one call when the scope ends, by any route out. The cleanup should use one shared facility instead, so each file stops carrying its own boilerplate class. Behaviour must not change.

In the drive list code, RefreshDriveView wraps its rebuild in a local TUpdateBracket. Its constructor records whether updates were enabled and turns them off. Its destructor puts the recorded value back, so an early return or exception still leaves the view as it was. The location code has a TWaitCursor that sets and restores the override cursor in the same way. These classes differ in the call they undo, and TUpdateBracket also keeps its view and the value it saved. There is already a generic scope-exit helper, TScopeExit in platform/ScopeExit.h, so I include it in both files and delete the two classes. I don't want to fold them into one named RAII type: it would still need one class per kind of resource. A lambda keeps the set call and its undo next to each other at the call site.

In RefreshDriveView I keep the exact order of the old code. I read updatesEnabled into a const first, then disable updates, then build the guard. The lambda captures aView and the saved flag by value, so a caller that had already disabled updates still gets back false, not true. The guard must be a named const object so it lives until the function ends; a temporary would run the restore at once. Tests should check that updatesEnabled afterwards equals its value before the call, for both starting states, and that the cursor override stack is balanced after ValidateLocation.